Saving the settings INI can damage the user's setup. If the settings file is a symlink, saving replaces the link with a plain file. A file the user restricted to mode 0640 comes back with default permissions. An existing link at "<name>.new" is written through, so whatever it points to is overwritten. Saves should update the real file in place of the old one and keep its mode and any link to it. They should touch no other file. In a folder that cannot be written, a save should fail and leave the old file as it was, with nothing left beside it.

Today `IniFile::Save` opens `path + ".new"` with an `std::ofstream` in truncate mode, writes `Text()`, flushes, and renames it over `path`. That causes each of the reported problems. `ofstream` follows a link already sitting at the `.new` name, so the bytes go into the link's target. `rename` swaps out the directory entry itself, so a link at `path` becomes a regular file. The new file gets whatever mode the process's umask gives rather than the old file's mode. Nothing is synced before the rename, either.

The project already has `ReplacingFile`, which the audio writers use to replace a file with a fresh copy. I'd rather reuse it than patch the ofstream path a second time. It probably creates its temporary exclusively under a random name, which is why an existing `.new` link wouldn't be followed, and `Commit(true)` presumably syncs before the rename; I still need to confirm how it treats the old file's mode. `ReplacingFile` lives under formats and pulls in `WriteFully` from the append-file code. I'll move it to platform and move `WriteFully` into its own platform header, then update the wave writer's include.

Links need their own handling. `ReplacingFile` works on a name, so `Save` should first follow `path` to the file it finally names. That target may not exist yet, and a relative target resolves against the link's own folder. I'll cap the walk at 40 hops. A loop, or a link that cannot be read, makes the save fail rather than write somewhere unexpected. One test should check a 0640 file keeps its mode and other sections. It should also check a relative link still reads "real/linked.INI" and its target gets the new values. The victim behind `t.INI.new` must be unchanged, and the real folder must hold only the one file. A second test should make the folder read-only, remounting a small disk so root is stopped too. It should expect the save to fail, the old text to remain, and one entry in the folder.